The FTP test-server fixture has grown features no test relies on any more: a process-id accessor, and an option that makes every folder listing show extra hostile names (such as "../evil.txt") that are not on disk. The launcher also always passes a passive-mode argument. The fixture should offer only what the tests use, and its header comment should stay short and accurate, so the fixture is easier to read and maintain.

Right now `FtpServerFixture` exposes `pid()`, which returns the `QProcess` id, and `PyFtpServer::Options` carries `listExtraNames`. `launch()` turns each of those names into a `--list-extra=` argument, and it always adds `--passive auto`. The header comment describes all of these options at length. Names with "../" are probably better covered by the window tests, which run against the fake transfer control rather than a real server. In those tests, `WindowRig` now puts its folder one level below the temporary directory, so a name that slips through still lands inside the test's own space. With that coverage in place, the option on the real server is dead weight. I believe `pid()` has no callers, but I still need to grep for it, and for `listExtraNames`, before removing them.

I'll drop the accessor and its definition, the option and its argument loop, and the `--passive auto` argument. The passive range is still derived from the control port through `passiveBase`, which stays. Whether the launcher script needs that flag, or already treats it as the default, still needs a look, and so does whether `--list-extra` can be removed from the script too. I'll also trim the comment and tidy the include order. No new test is needed. The existing FTP tests must still compile and pass, with TLS, throttling, mute, lie-size and drop-after unchanged.